Once an index has been added, a table's tag names should be available without opening the table. Asked while closed, `tagNames()` should read them from the files on disk and give the same list as it does once the table is open.

When the table is closed, `tagNames()` builds the path of the production index from the table's path. It throws "Index not found" if that file is missing. Otherwise it opens the index with `MdxFile::open(mp, false)` and collects each tag's name. I am reworking how that list is read, and nothing in the tests checks the closed-table path. The existing add-index test checks `tagNames()` only after `t.open()`, so a regression that only hits a closed table would slip through.

The add-index test is the natural place for the new check. It has just closed the table and inspected the dbf bytes: the production-index flag at offset 28, the flag on the `file` field, and the flag on the field after it. Right after those, and before `t.open()`, I assert that `tagNames()` returns exactly {"FILE"}, read from the files. That pins the name's case and confirms no other tag is present. The existing check after `t.open()` stays, so the closed and open answers must match.